When the logger does not confirm one of the CAN log slot writes during a set-up close, the rewrite stops partway and the failure goes unnoticed. The next attempt can then lose the channel number and units of a module that is known only from its old slot records, because the records it has to move are no longer where it expects them. A failed slot write should keep the masks limited to the slots actually written, report failure, keep the set-up open, and let a retry rewrite every slot correctly.

Today TModuleScan::WriteCANLogChannels walks the module grids and writes each ticked channel to the next log slot. As each write succeeds it sets that row's LogSlot to the new position. When a write fails it returns failed() with the grids half updated. On the caller's side, the TSetupTransfers hook is declared as returning void, and TransferLogChannels ignores the outcome, so the close carries on as if the slots were all in place. For a module like 5000 in the test, which is not on the bus and exists only through slots 0 and 1, the slot records probably hold the only copy of its channel number and units. If rows still point at positions whose records the logger has already overwritten, a retry looks for records in the wrong places.

My fix is to make the rewrite all-or-nothing for the grids. On any failed slot write or zero-fill chunk, I restore Grids from readFrom, the copy taken before rewriting, and then return failed(). FCANLogChannels keeps only the bits for slots that really went through. I prefer this to trying to patch the rows one by one, because the slots before the failed one have already moved. Only a full rewrite from the old layout is consistent. I also change the hook to return bool and pass its result up through TLoggerSetup. TransferLogChannels then still writes the masks and runs the memory check, but returns false (unless aborted) and restores FChannelsChanged, so the window stays open and the next close rewrites everything.

The test should cover module 301 gaining a channel that takes slot 0, pushing 5000's two records up, with the write to slot 1 (address 1562) left unanswered. After the failure the mask must be 0b1. A second write must then put "FQ 1" in slot 0 and 5000's original two records in slots 1 and 2, with the mask at 0b111.